This benchmark for the zoom and layer-mode paint paths carries its own copy of the bench editor harness. That copy is a host that answers every dialog with "no", an editor started in a throwaway program folder, and a sheet filled with varied indices and transparent holes. Another benchmark already takes that harness from a shared header. The two copies can drift apart, so the benchmarks would measure different setups without anyone noticing. This benchmark should use the one shared harness, and its timings should stay comparable.

Right now the file defines its own TNoHost, whose dialogs return false and whose MessageBox returns mrOk. It also defines a TBenchEditor. Its constructor makes a temp folder with mkdtemp, points SetProgramFolderForTesting at it, builds a TEditor and calls FormCreate with the given settings. It then fills the 256 by 256 AllDib, setting a pixel to Toumei when (x*7 + y*3) % 5 == 0 and to (x + 2*y) % 250 otherwise. The destructor resets the editor, clears the program folder and removes the directory. The other benchmark already pulls TBenchEditor from a shared BenchEditor.h in the pixkura::bench namespace, so this file duplicates that code.

I plan to delete the local classes and the includes that only they needed: stdlib.h, filesystem, memory, stdexcept, string, Editor.h and ProgramFolder.h. In their place I include "bench/support/BenchEditor.h" and add using bench::TBenchEditor, so the benchmark bodies stay as they are. They still construct TBenchEditor with settings and dereference it with operator*, so I need to check that the shared class offers that same constructor and accessor. I also need to check that its sheet fill matches the pattern above, or older medians will not compare with new ones. I am writing the include as a full project path. The other benchmark switches from the bare "BenchEditor.h" to that same path, so both files resolve the header the same way, and the build's include roots probably need a look. I also need to check that the remaining code does not rely on a header the local copy used to bring in.

There is no behaviour to test. The check is that both benchmarks build and run, and that the medians stay in line with the previous runs.